The player's name prompt currently accepts text of any length, whether the name is asked for the first time or changed later. A name should hold at most 5 full-width or 10 half-width characters. Typing past that should stop at the limit, however the characters are entered. A longer stored name offered as the default should appear cut to that length. This keeps names within the space they are given.

Right now askText builds its dialog with makeTextDialog, runs exec, and returns textValue, or empty text when the dialog is cancelled. Nothing limits the line. I want a name variant that keeps the same dialog but cuts the default with leftByWidth against kNameWidthLimit. It also puts a NameValidator on the dialog's QLineEdit, which I find with findChild. QLineEdit's maxLength is not enough: it counts UTF-16 units, so kanji and half-width kana would count the same, and a surrogate pair could be split. The width rules therefore belong in name_width.h. I also move the exec-and-read step into a small helper so that askText and askName share it. I expose makeNameDialog for pictures, the same way makeTextDialog is exposed.

The callers in the player-name code go through an injected ask function. I'll also cut the answer there with leftByWidth, so whatever ask returns still fits. A data-driven test should pin down several cases, any typed text entered one key press per character: six kanji, twelve letters, a mixed string where kanji count 2 and half-width kana count 1, surrogate pairs kept whole, and a long stored default shown cut.